The shared test support header only offers whole-file read/write and a test-data path. The test files still carry their own copies of the same chores: comparing folder trees, backdating a file, checking an exception's message. Qt strings also print unreadably when an assertion fails. Test authors want these helpers shared, with readable failure output.

Today the header declares ReadWholeFile, WriteWholeFile (which creates missing folders) and TestDataPath. Other suites carry their own machinery. The publish-operator test, for instance, pulls in QDirIterator, sys/stat.h and utime.h, probably to walk output trees and set modification times by hand. I want one tree snapshot: a map from relative path to content, with "path/" mapped to empty for folders and an optional list of names to leave out. Then a whole upload or sync result can be compared with a single EXPECT_EQ. I also want one helper that backdates a file by a given number of seconds. Both can live in the support source next to the existing helpers.

The header now has to include gtest itself. A PrintTo overload for QString, declared inline, makes gtest show quoted text, and that carries over to QStringList and QMap values. The FTP suite drops its anonymous namespace and still defines its own PrintTo for its parameter type; that should still resolve cleanly. ErrorOf is a template: it runs the call, catches E and returns Message(). If nothing is thrown, it reports ADD_FAILURE and returns an empty string. That way a missing throw fails the test instead of passing silently. Exceptions of other types still propagate, which is the right outcome.